Secondary rays in the fast tracer cost too much. A ray that leaves a primitive's surface searches the whole scene again, even when only a few nearby primitives could be hit first. In scenes a little too large to try every primitive, each ray still walks the tree alone. Both kinds of ray should be traced faster, and the nearest hits should stay the same.

In this header, prep_boxes holds each primitive's widened box and the grids' lists, and prep_small's one flag records whether the scene is small enough (WHOLE_MAX) for one ray to try everything. A ray from a point on primitive `on` that meets `on` again stays inside on's box up to that point. Any primitive it meets nearer must have its own box meet on's box, grown by wide, or have no box at all. So I want to compute, once at prepare time, the primitives whose boxes meet each finite box, plus the unboxed ones, and store them flat in prep_boxes as meets. The slice for k runs from meet_from[k] to meet_to[k], and meet_from[k] is -1 when k has no finite box or wide is not positive.

I also want a second flag, spread, beside whole. It marks scenes of up to SPREAD_MAX primitives, where a group of SHADOW_GROUP rays can try every primitive side by side. meets holds uint8_t, so indices must fit; PRIM_MAX probably bounds that, and it needs a check. Tests should show that hits from the short list match a full search, including ties at a lower index and origins outside the scale.